The helper program that plays extra workstations for the multi-process tests has two gaps. Its "agenda" and "fichas" commands imitate the form's "Gravar" with a bare post. Now that only a post made as part of a real "Gravar" turns a provisional row into a record, that bare post would leave their rows provisional and held. Also, "agendaabandonada" can type only one day. We need a workstation that includes an agenda entry, moves it to a second day by typing over the date, and then dies. Tests can then check that the entry's provisional mark follows it to the new day and gets swept from there.

Right now `agenda` sets Filial and Data, prints what `services::postWithDaySequence` returns, and then calls `t.post()` as its "Gravar". `fichas` does the same after `services::postNewSheet`, once per sheet. `agendaAbandonada` takes one day string. It opens `TfoMovAgendaServicos`, clicks `BotaoIncluir`, types the day into `DBEditData`, calls `DBEditDataExit` once, and returns the text of `DBEditSequencia` through `abandonaNoFormulario`, which prints it and waits to be killed.

The table's rules are changing. A post is now a "Gravar" only when it runs inside a `db::Table::RecordSave`. Any other post of a provisional row, such as a detail writing its master, a total, or a page handler, saves part of the record but leaves the row provisional and in edit under its lock. The register form's `BotaoGravarClick` already opens a `RecordSave` around `GravaRegistroChave`, and the quotes helper wraps its operation post the same way. If I leave `agenda` and `fichas` with a bare `t.post()`, their rows stay provisional after they claim to have saved. Any test that counts records or sweeps abandoned rows after running them would then see wrong results. The fix in both places is to hold a `RecordSave` on `t` for the duration of that `post()`. In `fichas` it is scoped inside the loop body, so each sheet's save is its own "Gravar".

I considered adding a separate "save for real" call or flag to the table. I prefer the scoped guard because the forms and the other helper already use it. The helper should say "Gravar" in exactly the way the application does, or it stops testing the real path.

For the second need, `agendaAbandonada` will take a `QStringList` of days and repeat the type-and-leave pair for each one. Leaving the box on a second day moves the entry there, which is the case the new provisional-rows test covers at table level: a post that changes a key field moves the row and its mark. `main` will accept `args.size() >= 3` and pass `args.mid(2)`. Strictly, that takes any number of days, not just one or two. The usage text will advertise `[<dia>]`, and extra days only repeat the move, so I won't reject them. The one-day form must behave as before. The usage message gets the optional day, and the `fprintf` call gets reflowed to fit. The header comment has to describe the second day, too.

A few edge cases need care. The sequence printed is read from `DBEditSequencia` after the last exit. I still need to check whether moving the entry to another day gives it a new day sequence. If it does, the printed number is the one at the final day, and the test must compare against that one. A second day equal to the first should leave the entry where it is.

The tests should pin these behaviours:
- After `agenda` and `fichas` finish, their rows are ordinary records with no provisional mark.
- After killing an `agendaabandonada` workstation given two days, the sweep removes the entry and its mark at the second day.
- Nothing remains at the first day, and no other entry is touched.
- The single-day invocation still leaves one provisional entry that the sweep clears.